uploadClips does two jobs in one long body. It hands a new object key to every clip that lacks one, and it also runs the upload. Key assignment cannot be read or reasoned about apart from the sending. It should be its own step, with uploadClips's behaviour unchanged. A few over-long lines in the header and its callers should also be rewrapped.

Today uploadClips starts by looping over videos_ and skipping clips that already have a key. For each other clip it makes a key with objectKey from the current date and a fresh UID, and it always sets qn_bucket and qn_key. It records the key in a set. When the clip's video_name is a plain file name, it maps the key to the file in the video folder; otherwise it raises an unreadable flag. The upload itself follows. I want the key-giving part to become a private step that returns the map, the key set and the flag together in one small struct. uploadClips then unpacks these with a structured binding.

Keeping three output parameters would be clumsier, and the struct makes it clear that the three values belong to one attempt. The header needs <map> and <filesystem> for the struct's members. All of the behaviour must stay exactly as it is. A clip with an unusable name still gets a key and is flagged. An empty key set still completes with 0. The existing upload tests should pass unchanged. The other edits are line rewrapping only.